The stop-layout cache for Kotlin memory views keeps a small per-process table and does all of its own locking, lookup and eviction by hand, with a separate mutex and a linear scan. This per-process bookkeeping should go through the project's common per-process slot handling, so the rules for locking, capacity and eviction live in one place. Behaviour must not change: each process keeps its Char-field lookup across stops, gets a fresh layout cache when the stop ID changes, and the table still holds at most eight processes.

Today KotlinMemoryViewForStop takes a lock from StopLayoutsMutex and walks the vector from AllStopLayouts, matching on processId. On a hit it replaces the layout cache when the stop ID differs or no cache exists, and returns it. On a miss it erases the first element once the vector holds kMaxProcesses entries. It then builds a KotlinCharFields whose symbol lookup captures the process handle, which holds its process only weakly. Last, it appends a new entry and wires the char fields into the fresh layout cache. Two leaked statics stand in for what is really a keyed, bounded, locked slot table. The processId field exists only to support the scan.

I plan to make AllStopLayouts return a leaked ProcessSlots<StopLayouts> built with kMaxProcesses, and drop the mutex, the <mutex> include and the processId field. The lookup becomes one With call keyed by the process ID. Its callback receives the entry and a flag that says whether the slot was just made. When the slot is new, the callback builds the char fields. When the slot is new, the stop ID has changed, or no layouts exist, it builds a fresh KotlinLayoutCache and attaches the char fields to it. It returns entry.layouts, and that value goes into view.layouts. This keeps both paths in one callback and avoids copying the scan-and-evict pattern. I prefer it to adding a small helper inside this file, because a local helper would still leave the locking here. I still need to confirm that With runs the callback while holding the slot table's lock. I also need to check which slot it evicts when full. The current code drops the oldest inserted entry, and any difference there should be deliberate.

Edge cases matter here. A newly made slot must always get layouts, even though its default stopId of zero could equal the real stop ID. That is why the new-slot check comes first in the condition. The char fields must survive stop changes, so they are built only for a new slot. The lambda still captures the weak process handle, so the cache keeps no target alive.

Tests should check four things. Two calls on the same process and stop return the same layout cache. A new stop ID gives a different layout cache that shares the same char fields. A first call whose stop ID is zero still gets a valid cache. Adding a ninth process leaves at most eight entries and evicts the expected one.